Stop signals (SIGTERM, SIGINT) only reach the saver's frame loop as an SDL event. A loop that does not wait in SDL, for example one that waits on descriptors, has no way to wake up when a stop arrives and only notices it on its next timed pass. Signal handling should not depend on SDL. Any wait should be able to end the moment a stop signal comes in, and loops that do wait in SDL should still wake at once if they ask for it. Callers that now read the stop event type need updating.

Today InstallStopSignals does a lot at once. It sets SDL_HINT_NO_SIGNAL_HANDLERS, registers an SDL user event type into g_eventType, and opens a pipe. A detached thread (ForwardWakes) reads that pipe and turns every byte into an SDL_PushEvent. It then installs OnStopSignal for SIGTERM and SIGINT with SA_RESTART. The handler sets g_stopRequested and writes one byte into the pipe. So the only wake-up a caller can get is the SDL event whose type StopSignalEventType returns. That ties every loop to SDL, even a loop that blocks in something like poll, and such a loop has nothing to wait on.

I'm splitting the mechanism in two. InstallStopSignals will own a plain pipe and nothing from SDL, and StopSignalFd exposes its read end so a descriptor-based wait can include it. The SDL path becomes opt-in through WakeSdlOnStopSignals. It opens a second pipe, registers the event type, and starts the forwarding thread with the event type passed in, so the atomic goes away. The handler writes a byte into each pipe that exists. I could keep one pipe and let the thread and the loop both read it, but then they would race for the bytes and one of them would miss the wake. Two pipes avoid that. The event type is no longer exported, because no caller has a reason to read it: the event only ends the SDL wait.

The main pipe is opened with O_NONBLOCK. If nobody drains it and it fills, a blocking write inside the handler would hang the process. With the flag the write just fails, and the flag is already set. The flag also lets the reader drain the pipe without blocking. If pipe2 fails, the descriptors stay at -1 and the handler skips them; waits are bounded, so a stop is still seen a frame later. The static installed flag goes. Repeat calls are guarded by g_wakeFds[0] < 0 for the pipe, and installing the same sigaction again is harmless. WakeSdlOnStopSignals returns early once g_sdlWakeWrite is set. I am also dropping SA_RESTART, probably so that blocking calls interrupted by the signal return EINTR instead of quietly resuming.

Setting SDL_HINT_NO_SIGNAL_HANDLERS no longer happens here. Wherever SDL is started still needs a look, so that SDL does not turn these signals into quit events of its own. Every user of StopSignalEventType has to change: an SDL loop should call WakeSdlOnStopSignals after InstallStopSignals and just check StopSignalled after each wait. A descriptor loop should add StopSignalFd to its wait set. The header comments change to match.

A test should pin down the following. StopSignalFd is -1 before installation and a valid descriptor after. Calling InstallStopSignals again keeps the same descriptor. After raising SIGTERM, StopSignalled is true and a zero-timeout poll on the descriptor reports it readable. Many signals without a reader must not hang. With WakeSdlOnStopSignals called, a pending SDL wait ends shortly after the signal.